The renderer can save the last frame only as PNG, or every frame as PNGs or an animated GIF. Some users want the last frame as an uncompressed 24-bit TGA picture, for tools that read TGA more easily than PNG. This should be selectable from the command line with `-t`/`--tga FILE`. It should report failure the same way the other outputs do.

In Render, after the frames are drawn, the last surface goes through WritePng when options.pngPath is set. A write failure sets result to kExitOutput, and the GIF step runs only while result is still kExitOk. The closing summary prints one line per output that was asked for. I give TGA the same shape as PNG: a separate WriteTga taking the path, surface, layout and error string, guarded by tgaPath being non-empty and result still being kExitOk. A failure maps to kExitOutput, which the usage text documents as exit code 4. The call goes right after the PNG write and before the GIF, so an earlier failure skips it. I'm not routing TGA through ImageMagick's convert the way the GIF is: a TGA header plus raw pixels is simple enough to write ourselves, and that avoids the outside dependency.

Other places change too. RenderOptions needs a tgaPath field. The parser needs the new long and short option, and its loop bound must grow from 10 to 11. The rain.png default must not apply when only a TGA is requested, and the usage text needs updating. The new tools/tga_writer.h also needs adding to the build, which still needs a look. Tests should check four things: TGA alone suppresses the default PNG; PNG and TGA can be written together; an unwritable TGA path gives exit 4; and the file has the right size and pixel order for the layout.